In the transcript panel, the content area below the header gets stretched or spaced out when the panel is taller than its contents, because the layout hands the spare vertical room around. The content should keep its natural height at the top, with any extra space left empty underneath.

Right now the constructor builds a vertical layout holding only the header row. Each rebuild() discards the old m_content, makes a new one with makeContent(), and appends it to the end of m_layout. Nothing in the layout claims the leftover height, so when the panel is taller than its contents, that room is spread over the header and the content and things drift or stretch. The fix is to add a stretch right after the header in the constructor, so the spare space gathers at the bottom.

Once the stretch exists, appending in rebuild() would put the content below the stretch, pushed to the bottom. So rebuild() has to insert at index 1, after the header layout and before the stretch. That only works if index 0 is still the header. I need to check that no other code adds items to m_layout before the stretch, because any such item would break the fixed index. A test should rebuild several times in a tall panel and check that the content stays directly under the header at its size hint.